A PDF page that declares a UserUnit is currently sized as if each unit were one point, so a large-format page can come out far smaller than it really is. Pages should take on their true size, the box times the unit. A unit that PDF readers would refuse should leave the page at one point per unit. On the command line, a document run should also be able to size pages by their trim box instead of the media box, as ticket documents can already choose through "box". This matters most for render-only output.

Today a document run from the command line has no say over the page box. `document_ticket` builds the `DocumentSpec` without setting its box, and the render-only path passes `PageBoxChoice::Media` to `render_only` unconditionally. A ticket's documents can already name a "box", so the command line is the only way in that cannot. Separately, the PDF probe gives each page its media and trim boxes and its rotation, but no page scale. A page that writes `/UserUnit 2` is sized at half its real size, and the same probably holds wherever the box is turned into pixels.

I want one place that answers "what size does this page render at", and I want every caller to use it. That place is `rendered_size(page, box, width, height)`. It takes the chosen box, falling back to media when trim is asked for and the page has none. It multiplies by `page.user_unit` and swaps width and height for a quarter turn. I prefer this to scattering the unit multiplication into each renderer. Otherwise render-only and plate output could drift apart the way the hardcoded Media already let them. The probe records `user_unit` on `DocumentPageFacts`, defaulting to 1.0, and the CLI gains `--media-box` and `--trim-box`. The last of the two on the line wins, and the result maps through a small `page_box` helper into both the spec and `render_only`.

There are several edge cases. A UserUnit of 0 or a negative value must not zero or flip the page. A huge value like 100000 is one that readers refuse, so it also falls back to 1. I'll probably apply the same bound readers do rather than invent one, and the test only needs 100000 to be outside it. Fractional units such as 0.5 are legitimate and must scale down. A missing UserUnit is 1. Rotation 180 keeps the orientation while 90 and 270 swap it. Trim boxes are offset within the media box, so the size must come from the box's extent, not its upper corner.

Elsewhere, the options check has to treat a set `line.box` like the other document-only options. Its refusal message should list `--media-box` and `--trim-box` and point ticket users to "box". The help text needs both options, and the nearest-option list needs them so that a typo like `--trimbox` gets a suggestion. The PDF test fixture needs a way to write a UserUnit verbatim, including nonsense values, so `DocumentOptions` gets a `user_unit` string that is omitted when empty.

The tests should pin two layers. First, probing a real PDF of 90 by 72 points with a 9-point trim inset, over units of none, 2, 0.5, 0, -2 and 100000. The recorded unit should come out as 1, 2, 0.5, 1, 1 and 1. The media size should be 90 by 72 times that unit, and the trim size 72 by 54 times it. Second, `rendered_size` on hand-built facts. The media box is 200 by 100 and the trim box is 10,20 to 110,70. The cases should cover a media choice, a trim choice, trim falling back when absent, a 90-degree swap, a 270-degree swap with a unit of 3, and 180 degrees with a unit of 2.5. On the command line, parsing should show that the last box option counts, and each of `--trim-box`, `--media-box` and `--render-only` given with a ticket should be refused with status 2 and leave no output folder.